The details pane only ever shows a font's naming data as text, so there is no way to see what the selected font actually looks like. Users want a "Font samples" check box, off at every start, that draws the selected font in its own face above the details text. A file that cannot be drawn should show a reason instead. With the box off, the pane must look exactly as it does today.

Today Form1 holds FontDetails as a plain QPlainTextEdit. File1_Click and chkReadableNames_Click only push a text report into it. There is nowhere to draw a sample. So I am making the pane its own widget, DetailsPane, which extends the text edit with showSample and hideSample and keeps a strip above the viewport. I prefer that to a separate widget placed over Form1's layout, because the pane already owns its viewport geometry and can shift the text down itself. When the sample goes away the text returns to where it started. In the header that means swapping the QPlainTextEdit forward declaration for DetailsPane, adding chkFontSamples, its click handler and a showFontSample helper.

showFontSample hides the strip when the box is off, when there is no FontPath, or when the list is empty. EnableButtons also hides it in its branch that disables the buttons. The title comes from the font's full name read with readableNames_. If that name is missing or failed, it falls back to the file's entry name. The check box needs placing, a tab-order slot after chkReadableNames, and an accessible-name entry. A test should pin down several things. The box starts off and its caption fits. Toggling it twice restores the viewport's top-left and width. Different fonts give different images. A non-font file gives a null image plus a reason. The details text never changes.